The station now mails clients their weighing documents, but the weighing report window knows nothing about it. Operators cannot see whether a weighing's document went out, is still waiting, or was refused by the client's server. They cannot narrow the list to the problem cases, and they cannot send a document again without digging into files. The report should show each weighing's mail state, filter by it, and let the operator resend the selected weighing's document. Sites that do not mail should keep their report exactly as it is today.

Today the report window has one optional extra: the waste-database link. `set_bdo` turns on a column at `kReportColumns`, a filter that `filter()` folds in through `bdo_filter`, and a button. The outcomes are read into `bdo_outcomes_` when `generate()` runs, and `cell()` answers that column from `bdo_cell`. Mail needs the same shape, so I am copying the pattern instead of inventing another. I am adding `set_mail(MailQueue*, wake)` and `resend_mail`, plus private `mail_cell` and `mail_filter`, and the members `mail_filter_`, `mail_button_`, `mail_column_` and a `mail_status_` hash keyed by the weighing key.

The mail column cannot be fixed at `kReportColumns`, because that slot belongs to BDO when BDO is on. I keep its index in `mail_column_`, which is -1 when the column is off. `cell()` checks it before the BDO check, and `generate()` reads `read_mail_status` only when the column exists. That reading happens at generation time, like the BDO outcomes, so the list is a snapshot. A site that mails nothing must not gain the column or the `CBmail` filter. The condition is probably that the site's klient_email.txt names a client or a station has already queued mail, and I still need to check where that decision is made. Resending goes through the queue and then calls the wake callback, so the station's sender picks it up at once instead of waiting for its next round. The operator is asked to agree first.

The test should cover the following. On an empty outbox the column count is unchanged and `CBmail` is absent. Once items are marked sent, refused or left waiting, the column shows "wysłany …", "odrzucony: …" and "czeka". The filter choices list the expected documents. Resend queues the item again and increments the wake counter.